The test meant to show that killed derivations leave no stray temporary files after the next derivation does not reliably test that. It kills each deriver after a random sleep, so a kill can land before any temporary file exists or after the work has finished, and it still counts as a kill. The test can then pass without ever producing litter to clean up. It should only count kills that hit a deriver while it is writing. Separately, a forked writer process in another test in this file can outlive a test that stops early, and it should not.

Right now KillsDuringDerivationLeaveNoLitterAfterTheNextOne forks a child that runs compress_tier on a 3000×2000 noise JPEG. The parent sleeps a random 0–7999 microseconds from an mt19937 seeded with 5, then sends SIGKILL, over 10 rounds. kills is incremented whenever ::kill returns 0. That happens even if the child has not yet created its .part file, and even if it has already finished and is only waiting to be reaped. So ASSERT_GT(kills, 0) says nothing about whether a temporary file was ever left. The final check that no name in the folder ends with ".part" can pass trivially, and whether a real interrupted write happens depends on timing.

I will stop guessing the timing and watch for the actual condition instead. The parent polls the Kestrune-compressed folder for any entry ending in ".part". It spins until one appears or until waitpid with WNOHANG reports that the child has exited. A kill is counted only when writing() is still true at the moment of the kill. This ties the assertion to the situation the test is named after. I also raise the source to 6000×4000 so the write lasts long enough for the poll to catch it, and cut the rounds to 5, because each round now reliably produces an interrupted write instead of a random one. With the random sleep gone, the <random> include can go as well. I hoist the folder path into a local so the poll and the final check use the same path.

For edge cases: if a child finishes before the poll sees a .part file, the WNOHANG waitpid reaps it and the loop ends. writing() is then false, so no kill is counted. The later blocking waitpid on an already-reaped pid just fails, which does no harm. The busy loop is unbounded only while the child is alive and has not yet written, which is bounded by the derivation itself.

In APhotoStillArrivingIsNeverCopiedHalf, the forked writer child gets ::alarm(20) first thing. If the parent stops at an early ASSERT, the child is probably left running with nobody to coordinate with. The alarm ensures it dies on its own instead of lingering past the test run.